The test suites each carry their own copy of the same gzip helper, and that cleanup needs a formatter pass across the touched code. In the extract-events error reporting, two statements are wrapped although they fit on one line. I want everything formatter-clean so later diffs show only real changes.

In ExtractEvents' error path there are two branches. The JSON branch appends the message through jsontext::AppendString of platform::Utf8ToUtf16(ErrorMessage(args)). The plain-text branch appends "quenlaris: ", the page bytes, the error number, the step and ErrorMessage(args) to s.report.err. In both, the last call or operand spills onto its own line even though the joined statement fits within the column limit. The formatter would join them, so the file does not match the formatter's output today. That is probably drift from an earlier edit, and it would show up as noise the next time someone runs the formatter over this file.

I'm rejoining both statements exactly as the formatter lays them out. The tokens and their order stay the same, so the JSON fields, the message text and the err line come out unchanged. No new test is needed. The existing tests that check the numbered error output in both the JSON and plain forms should still pass untouched, and that is all this part of the work has to show. The gzip test helper consolidation goes in alongside it.